The source files do not follow one consistent layout. Some lines run long, for example single-line loops that pack their body onto the header line. Access specifiers sit flush left. Trailing comments get two spaces before the slashes. Short accessors are written on one line. Bringing every file to one mechanical style would make reviews quieter and keep future changes small. The behaviour of the Huffman tree and everything else must stay exactly the same.

In the adaptive Huffman tree source, four spots break the target style. The constructor's initializer list puts symbolCount_ and leafCount_ on separate lines even though they fit on one. The scan loop in LastBelow carries its increment of below on the same line as the for header, and so does the Move loop in Rebuild that sinks an entry while nodes_[place - 1].frequency is greater than f. Also, the comment marking a leaf as a free place has two spaces before the slashes. I am reflowing these to a column limit, which looks like about 100 from the wrapped lines in the other files. Loop bodies go on their own indented line, and trailing comments get a single space. I am not adding braces or changing any condition. The comparisons, the kScanGroup stepping and the order of the initializers all stay as they are. Initializer order matters here because nodeCount_ is computed from leafCount_.

The same pass runs over the headers and the other sources. There, access specifiers gain a two-space indent, one-line accessors in the axis box tree header are expanded, long calls are wrapped, and namespace-closing comments get one space. Doing this by hand per file would drift, so a single formatter configuration applied to the whole tree is probably the better choice, and a CI check should keep it that way. The change is purely cosmetic, so the existing tests for encoding and decoding through the tree, and for router message delivery, should pass unchanged. Comparing object files before and after would confirm that nothing changed beyond whitespace.